The SPSS reader's messages are inconsistent. The dictionary's "segments per case" warning is hard-coded English and ignores the current language. The "header announces N cases" warning is translated, but its trailing count in parentheses is glued on outside the translation. Asking for a case number out of range raises a plain std::out_of_range instead of the reader's own file error, so callers cannot catch the reader's failures in one place. I want every warning and error to come in the language current when the file is read, and every failure to be the reader's file error.

Right now the dictionary reader builds the segments-per-case warning by concatenating English strings, so a Polish user gets English text. The case reader's `Filled` helper translates and replaces only the first `%s`. The header-count warning therefore tacks " (3)" on after translation, and the wording around that number can't be localized. `ReadRange` throws `std::out_of_range` with the file name prepended by hand. The dictionary stream's `Fail(text, at)` has the byte offset written into each message through `%s`.

I'll route everything through the `<PLK>…<ENU>…` form and the `Translate(text, args)` overload, which fills each `%s` in turn. That lets `Filled` go, and the header-count message can carry both numbers inside the text. The file name and byte offset move into `ESPSSFileError` itself, built from the file name, the raw text, the arguments and the offset. So the message texts drop "(bajt %s)/(byte %s)", and the exception produces "file, byte N: text" in the current language. I prefer that to formatting the location at each call site, because the location then reads the same everywhere. The out-of-range case number becomes an `ESPSSFileError` too.

Tests need to pin down a few things. The random-read helper should now expect `ESPSSFileError` for reading past the end. A new case-reader test should build a file whose header says 9 segments per case and 5 cases while holding 3 variable records and 3 cases, then scan it once under "enu" and once under "plk". It should compare the dictionary and reader warnings exactly in both languages, and reset to "enu" at the end so later tests aren't affected. The exception's own formatting, including a missing file name or a negative offset, is better tested beside the exception class.